Filtering a date-time column by a plain date finds nothing for "equal", "not equal" or "in list". Stored date-times keep their time of day, so the date is compared as one exact instant. A user who picks a day, whether typed or taken from the value list, expects every record from that day. The test that runs filters against stored rows needs to cover this.

The filter test runs each row against stored data. It chooses the column from the value: `FechaModif` when the value is a `QDateTime` or the operator is `Between`, and `sNombre` otherwise. A date given with `Equal`, `NotEqual` or `InList` would therefore land on the text column and test nothing. The cleaner rule is to choose by value type alone, `QDate` or `QDateTime`, and drop the operator check. The existing `Between` rows already pass a `QDate`, so they still reach `FechaModif`, and the second bound is still the next day.

The builder now expands a bare date on a date-time field into a half-open range from that day to the next. "not equal" negates that range, and each item in a list is expanded the same way. A timed value keeps exact equality. In this test I want four cases. Equal on 2024-03-05 should return the same two rows that `Between` returns for that day. A midnight `QDateTime` taken from the value list should behave as the whole day; that probably works because a midnight literal comes out date-only, but it still needs a look. NotEqual on that day should leave only `a_b`, and InList with 2024-03-06 should return `a_b`. The existing `Greater` row stays unchanged as a check that timed comparisons are unaffected.